Brace-initializer lists, wrapped call arguments and long string tables are written in different styles across the code and tests. Sometimes braces have inner spaces and sometimes not, and continuation lines are aligned in different ways. The source should follow one formatting style throughout so that diffs stay clean and automated format checks pass.

In the theme test helper, themeFiles() builds its list from brace lists written with no inner spaces, for example {"Square_Enabled.png", ...}, and the range-for loops over color and part names use the same tight style. Other files pack initializers differently: one label table puts each string on its own line, and wrapped arguments are aligned under the opening parenthesis. The mix probably comes from hand edits rather than one formatter run. The fix is purely cosmetic. I am reformatting the whole project in one pass with the formatter settings, which pad braces with spaces and use a fixed continuation indent, rather than fixing files one at a time.

This helper gets spaces inside every brace list and nothing else. The strings, the loop bounds (1..9 and 0..9) and the order in which names are built stay the same. The existing tests are what should confirm this: themeFiles() should still return the same entries in the same order, and every other test should pass unchanged.